When the app runs as a headless rig under systemd, it has two gaps. It never tells the service manager that it is ready, so a notify-type unit cannot know when startup has finished. It also does not appear to desktop media controls. It should report readiness once it is usable, and it should show up as a media player on the session bus.

Right now run() builds the desktop, hooks the web remote into the app delegate, and starts serving when options.web is set. For a headless run it prints the pairing URL, then goes straight into runScriptLive or the interactive path. Nothing in that sequence tells the supervisor that startup is done. On the desktop side, only the control object is exported; there is no MPRIS player, so media keys and shell widgets cannot see the app. I'll export an MPRIS player from app, desktop and reports. It needs to raise the window, so Desktop has to keep its raise function as a member and expose it through raise() instead of holding it in a local. errorName also needs to move out of the anonymous namespace so the player can reuse the D-Bus refusal names.

Readiness is a judgement call. A rig that asked for the web remote is only usable once the remote is actually listening, so I signal ready only when web.status().serving is true. A run without the web remote is ready immediately. I notify after setServing and before the script or interactive branch, so neither path delays it. Under systemd, stdin is /dev/null, so runScriptLive must not treat end of input as the end of a web-serving run without a script; only an error or a signal should end it. Tests should check three things: readiness is sent when serving succeeds, it is withheld when serving fails, and a rig started with the web remote and no script keeps running after EOF on stdin.